A replay only names the level it was recorded on, so it needs that level file, unchanged, on the disk where it is played back. A replay should carry the level with it. Playing it back should load that level from the replay's own bytes, with the same error messages as a level loaded from a file.

Today read_level_file opens the path with platform::open_file, reports "Can't open file %s." when that fails, then reads the version and everything else from the FILE* and closes it. load_level_file calls read_level_file and then build_surface. The parsing only ever sees a FILE*, so I can move everything after the open into a local read_level_stream(f, filename), which closes f as before. read_level_file then keeps just the open and the error.

For bytes held in memory I wrap them with fmemopen instead of writing a second parser, so both paths share one reader. fmemopen takes a non-const buffer, which is why I need the const_cast; with "rb" it should only read. A size of zero skips fmemopen and reports the same can't-open error under the given name. game_init will choose between the bytes and the path through use_level_bytes. A test should load a level both ways and get identical terrain. It should also check that truncated bytes still show version 0.00, and that zero bytes fail cleanly.